The single-record read for notes repeats, almost line for line, the same lookup that the learning store uses. Each copy prepares a select by rec, binds the record, steps it, maps step failures and collects column values. This duplication should be gone, with both stores sharing one lookup, so that fixes and error mapping stay consistent without changing what callers see.

Right now readOne builds "SELECT kColumns FROM tessary_notes WHERE rec = ?" through bank.prepare. An invalid statement becomes DamagedStructure. It binds the record and steps once. SQLITE_DONE means true with no note, any other non-row code goes through stepFailure, and a row is gathered into a fixed kColumnCount array and handed to noteOf. The learning reader does exactly the same against tessary_learning. I want this on CurrentBank, next to takeEveryRow, as a lookup that returns a StoreError and passes the values to a RowTaker. That way both callers shrink to a lambda. I am not reusing takeEveryRow with a "rec = ?" condition, because its condition is a byte string with no bound parameter. An indexed single-step lookup also fits better.

The column count is only known at runtime in the shared code, so the values live in a vector rather than a stack array. A missing row has to stay None with nothing taken, so readOne still returns true and leaves the note empty. The lambda reports DamagedValue when noteOf rejects the row. readOne turns any non-None error into store.failedRead, as it did before. Tests should pin down three cases: a valid record, a record that passes the range check but has no row, and a row that noteOf rejects.